When the grid converter logs its end-of-run row counts, that summary line overwrites the item's status message. As a result, the item's latest notice, such as a disk-full error, is lost from its status. The count summary should still reach the run's log, but the item should keep showing whatever notice it had before.

At present, LogCounts builds the summary line, with rows read and, when the run stopped or failed, how many rows were not reached. It writes that line to Log().Info, assigns it to Status().Message, and calls FireMessage. FireMessage is probably how the outputers get the text into the run's log. Because the assignment is left in place, the status keeps the count line as its current message. Any earlier notice, such as a failure text like "No space left on device", is replaced by the counts in whatever shows the item's latest notice.

I can't simply drop the assignment, because FireMessage probably reads Status().Message. So I swap the line in with std::exchange (which needs <utility>), fire, and then put the previous message back. The fault-injection test, with a write failing with ENOSPC and each load type, should find "No space left on device" in run.log. The counts should still be logged, and the item's notice should keep the failure text rather than the counts.